The tune file reader is moving from a DOM to the bounded stream reader, so the document is read in one pass while the depth and node limits are checked. One difference shows up in element text. The stream reader hands a character or entity reference to us as a separate piece, so a blank beside it looks like an indentation run and gets dropped. "&#65; " comes out as "A" and " &amp; " as "&". Titles and artists should read exactly as a DOM of the same document gives them.

Today readElementText looks at each Characters token by itself. It drops a token that isBlank says holds only blanks, unless the caller asked for KeepBlankCData and the token is a CDATA section. That is right for a reply's indentation between tags. QXmlStreamReader, though, also ends a Characters token at every reference. So in "&#65; " the trailing space arrives as its own blank token and is discarded. In the DOM those pieces form one text node, which is why the old QDomDocument code kept the space.

I want a third mode rather than a change to the existing two, because other callers depend on the current per-token behaviour. In the new mode, consecutive non-CDATA Characters tokens are gathered into one run. The run is judged only when some other token arrives, whether markup, a comment, an end element or a CDATA section. At that point it is appended unless it is blank as a whole. A CDATA token ends the pending run first and then follows the KeepBlankCData rule. Because the run is flushed before the switch, the text stays in document order. A comment still splits runs, so "A<!-- c --> B" gives "A B" through ordinary concatenation. The new mode must count as keeping blank CDATA as well.

The tune reader passes this mode through the child-text helper, which now has to accept a blank-text mode. Tests should pin down several cases. Text from descendants is joined. A blank run between children is dropped, while blanks around real text stay. A blank CDATA section stays. A blank next to a character reference stays, and so do blanks on both sides of an entity reference. Only the first song's first title is read. A malformed tag later in the document voids the result.